The local web page started by `serve` goes stale as soon as someone changes accounts from a terminal. If the active account is switched or an account is removed there, the open page keeps showing the old state until it is reloaded. The stored listing also leaves out when each stored JWT expires, even though that is known without asking the studio. The page cannot ask for a single account's live status. When no browser opener starts, the opener's own error output leaks into the terminal. The page should follow the store promptly without extra studio traffic, and the terminal should show only the program's hint.

Today the fallback test for a failed browser open checks only that, after SIGINT, `serve` exits with status 0 and that the manual-visit hint is printed. Nothing checks standard error. A failing opener can therefore write its own complaints into the terminal and no test notices. I want that pinned down: the wait result's `err` must be empty. The hint line is the only thing the user should see.

The stored listing (`stored_accounts`) returns each account's name, active flag, email, user_id, session_expires_at and a shortened cookie, all read from the file with no studio call. The stored JWT carries its own expiry, so `token_expires_at` can be added to each item at no cost. That holds for an account whose session the studio later refuses, because the expiry comes from the stored token and not from a lookup. The test for account "b" should compare the whole item against `_iso` of its stored token. It should also check that the refused "gone" account has a non-null value equal to `_iso` of its own JWT. Calling that helper from the test means including the account service header.

For following a terminal, the obvious approach is to have the page poll the stored listing every few seconds. That keeps sending requests while nothing changes and still lags. I'd rather have a tagged listing (`stored_accounts_changed`). The page passes the tag it last saw, and the call returns as soon as the tag differs or a wait has passed. The page asks again right away, so a change made elsewhere shows up within a moment, with one request per change. Following must not touch the studio. In the new test the payment endpoint is expected exactly three times, once per stored account for the first listing, and `studio.verify()` catches any extra lookups. The page script "follow" gets the binary path and the home directory, so it can presumably drive the real CLI to switch to carol and remove bob while the page watches. Afterwards the file must say active is carol and must no longer hold bob.

Single-account live status (`live_status`) should give the same line that the all-accounts live stream gives for that name, served from the cache. An unknown name is NotFound. Over HTTP that should become a 404 whose JSON `error` reads "账号不存在: nobody". I'll test it after `/api/live` has filled the cache, so that `/api/live/a` can be compared directly to the streamed line for "a". A shared `live_line` builder keeps the two from drifting apart.

The side-by-side page test also gets a richer wallet, with expiring_credit and expiring_date next to total_credit. The page probably renders those, so the fake reply should carry them and the page script can show them. The reply stays delayed and counted as before.

Outside this file, the argparse and CLI error hints change at the same time, but they don't affect these serve tests. What matters here is that the page script has a "follow" mode and the server routes both `/api/live/<name>` and the changed-listing request. Both probably need a look in the page script and the route table before the tests can pass.